A caller that keeps many requests in flight has to dedicate one blocked waiter per task id to learn when each result is stored. That does not scale for a consumer, such as the Python bindings, that wants to complete many requests from a single thread. The scheduler should offer an opt-in stream of finished task ids, with the device that ran each one, in the order the results were stored. It should cost almost nothing when unused.

Today the result store is split into shards by id, each with its own mutex and condition variable. A stored result wakes only the waiters of its own shard, so the only way to learn that a task finished is to wait on its specific id. For a single consumer juggling many ids that means either one thread per id or polling. Broadcasting on every shard's condition variable would wake unrelated waiters and would undo the point of sharding. So I want a separate, self-contained queue that the scheduler owns and exposes through an accessor returning a reference, so the consumer can enable, take and close it directly.

The worker has to publish only after StoreResult, so that a taker who sees the id can claim the result at once. It must copy the id before the result is moved into the store. The device comes from the worker's own parameter. While the queue is disabled, Publish should be just an atomic load, so callers that never drain it don't accumulate entries. The scheduler header comment needs a note about this. The Python bindings probably need wiring and should release the interpreter lock around Take.

Tests should pin down:
- ids taken from the queue are immediately claimable;
- nothing is recorded while disabled;
- Close wakes a blocked Take, which drains what is left and then returns false.